The score file can only be written and read through the file system, so a test that wants to check how a given set of records turns into bytes, or how a given byte string is read back, has to set up files and folders first. Reading is also heavier than it needs to be: it gathers lines before looking at them and rebuilds each record key from its parts on every comparison. I want rendering and parsing to be callable directly on in-memory bytes, and reading to look at lines as they arrive. What files produce and what ends up in records must not change.

Right now `RenderScoreFile` builds the 20 lines with `FormatLine`, which fills a 48-character string with spaces and then patches in the key, "=", the value and "/". Both live in the anonymous namespace, so only `WriteScoreFile` and `DefaultScoreFileBytes` reach them. Reading goes through `ReadFirstLines`. It collects up to `count` lines into a vector, keeping up to 51 characters of each, drops a CR that sits just before the LF or at end of file, and then trims every line to 50. Only after that does `ReadScoreFile` pass each line to `ReadLine`. `ReadLine` copies the line, pads it with spaces to `kReadWidth`, and compares the trimmed key against `RecordKey(slot)` for each read slot until one matches. That comparison builds a fresh concatenated string each time, so a full read makes hundreds of small allocations for keys that never change.

My plan is to compute the 20 keys once into a function-local static array and use it everywhere. That covers `RecordKey`, which should keep its bounds check, plus `ReadLine` and `IsWellFormedScoreFile`. Writing becomes `AppendLine`, which appends the key, padding to `kKeyWidth`, "=", the value, padding to `kValueWidth`, and "/\r\n" straight into the output. `DefaultScoreFileBytes` and a new public `ScoreFileBytes` both use it, and `WriteScoreFile` then calls `ScoreFileBytes`.

For reading, I'd rather have a small line splitter that takes bytes in chunks than keep the vector. The file loop can feed it 4096-byte reads. A public `ReadScoreFileBytes` can feed it a whole string_view and then finish. Both paths end up running the same code, which is what a test needs. The splitter keeps at most `kReadWidth` characters of the current line, carries a partial line across chunk boundaries, and stops taking input after `kLines` lines. A last line with no LF still counts if any byte of it has arrived.

I need to convince myself that dropping two old steps changes nothing. The first is stripping the trailing CR. A line is only accepted when a "/" follows the "=", and `ReadLine` ignores everything after the "/". A CR just before the LF always comes after any "/" that closes the value. If there is no "/", the line is rejected either way. The second is padding to 50. It adds only spaces, which contain neither "=" nor "/" and are removed by `TrimSpaces`. So `ReadLine` can work on a view of the first 50 characters with no copy. Line counting should also match: a lone "\r" at end of file was counted as an empty line before and still counts now. An empty file yields no lines.

Because lines are now applied to records as they arrive, a read error partway through would leave records half-updated. To avoid that, `ReadScoreFile` should parse into a copy, move it back only on success, and call `FillDefaults` on the original when an error occurs, as it does today. The `<vector>` include can go. The header needs declarations for `ScoreFileBytes` and `ReadScoreFileBytes`. Tests that used the file path only to reach rendering can probably move to these functions, but that still needs a look.

Tests should pin down the following. Default and rendered bytes keep the exact 48-character layout with CR LF. A round trip through `ScoreFileBytes` and `ReadScoreFileBytes` gives back the same records. Chunk boundaries inside a line don't matter. Lines longer than 50 characters, a final line without LF, and CR-only endings all behave as before. A line whose "/" comes just before the "=" is still rejected while the lines around it are read, which is the case the "/ just before =" entry in the damaged-files test covers.